When a content file such as an index or an archive turns out to be damaged or unreadable, the error report gives only a generic message like "Cannot open index". It never says which file is at fault. Users need the report to name the file so they can recopy or replace it.

Right now qelError passes only a message to the installed error hook. The places that open an index or an archive know the path, but they discard it and call qelError with a fixed string. So the hook cannot tell the user which file is damaged. Changing the hook's signature would ripple into every hook and every caller. Instead I'll keep the message as it is and add a side channel. qelFileError sets a file name and then calls qelError, and qelErrorFile lets a hook read that name while it runs. The name is empty for other errors. I'll keep it in a heap-allocated static that is never freed, so it survives late teardown.

Nesting needs care. If a hook fails on the file while reporting, the inner report must not erase the outer name, so I save the previous value and restore it afterwards. I'm assuming qelError returns to the caller. The header says it never throws, so restore-after-call holds. The header has to include string. The index and archive openers should pass their platform path, and the entry hook can then word the report around the file.

Tests should check three things. During the hook, qelErrorFile returns the file name. Afterwards it is empty. A nested report restores the outer name.